The panel editor's undo steps all depend on one shared panel document, even though FS98 and FS2000 panels keep quite different data. Each format's undo steps should work against that format's own document. The shared base should keep only what every format needs, which is merging runs of steps.

Today the FS2000 lines step takes a PanelDocument. It reaches the lines through PanelCommand::lines(), which calls editableLines(). After restoring a state in redo or undo, it announces the change through fs2kEdited(), which calls fs2kLinesChanged(). Because of this, PanelCommand has to carry accessors for both formats: the panel, the palette options and the proposal for FS98, and the lines and their notice for FS2000. It also holds a reference to the whole document. I'm slimming PanelCommand so it keeps only the merge run, taken from a BaseDocument. That means the FS2000 step must hold its own fs2k::Document reference. It gets the lines through the document's editableLines() and reports changes through linesEdited().

The behaviour should stay the same. m_before is still captured in the constructor, the first redo still runs m_edit and later redos restore m_after, and undo restores m_before. Because lines() reads m_document, m_document has to be declared before m_before. Otherwise m_before would be initialised from a reference that isn't set yet. The FS98 steps move to their own Command base in the same way.

A test should pin down that undo followed by redo restores the lines and sends the lines-edited notice each time.